The program's window can show English or Russian text, but the user has no way to choose which one. The main window's "more" menu should let the user pick a language. The choice should be remembered between runs. Each language's name should appear in its own form, so someone who cannot read the current interface can still find their own language. If the pick differs from the language in use, the user should be told that the window switches to it at the next launch.

Today the "more" menu offers the listening window, then a separator, then "О программе", with nothing for language. The project already has the language machinery: kept_language and keep_language persist a choice, current_language reports the language actually in use, and use_language swaps translators. The user just has no control that reaches it. I am adding a submenu titled "Язык / Language" just before the about item. It holds two checkable actions in an exclusive QActionGroup, Русский and English, with object names language_ru and language_en. The checked action reflects the kept setting, not the running language, so after a switch the menu shows what will take effect.

Choosing an action only stores the choice. I am not calling use_language live because of how it works. It retranslates the top-level widgets, but plenty of text is set once at runtime, such as table cells, worker-filled fields and header data. Those places are being routed through ui_text separately, but a live swap would still leave stale strings behind. A restart is the honest promise, so the message says so. That message appears only when the pick differs from current_language(). Re-picking the running language after changing one's mind therefore stays quiet.

A test should open the menu and check three things: the language_menu object exists, exactly the kept language is checked, and triggering language_en stores English. It should also confirm the information box appears only when the pick differs from the running language.